When the tool is pulled up and logs again, the new rows come in at depths that are already logged. Today the incremental append on a plot curve gives up on any new point that lies above the last one on the axis, so such rows are not added in place. The curve should take these rows at their proper depth, smoothed or not, and give the same result as rebuilding it from all points. Only points with no axis value should be refused.

Right now `appendRawData` works on the raw points when smoothing and on `points` otherwise. It refuses the batch unless the first new point's y is at or below the last stored y, which also refuses a NaN y through the negated comparison. Otherwise it appends at the end and re-smooths from a window before the old size. That assumes new points only extend the curve downward. A relogged stretch breaks that assumption, so the fast path is refused. I want the points put in order instead, using a `insertInOrder` on the container, which I'm renaming from `CurvePoints` to `PlotPoints`. It returns the index of the first new point, and the re-smoothing range then starts a window before that index rather than before the old end. The loop that checks whether a replaced smoothed point held `m_low` or `m_high` has to run up to the smoothed size taken before inserting, not the raw one. The NaN check must now be explicit: any new point, or a stored last point, with no axis value makes the call return false with nothing changed.

Points at a depth already present should go after the existing ones. The header comment, the renamed type in the engine, the columns and tests, and the data-driven test rows both need updating. Relogged data, with and without a window, should match a full `setRawData`.